The scenario fuzz harness still leans on the old engine layout. It includes headers from engine/script and engine/shell, and it builds the engine from the platform alone, then assigns its message window afterwards. It also reads and writes the run state, the wait deadline and the event table directly on the engine, and it keeps its own copy of the "resume / skip a timed wait / fire the click handler" loop. The engine now gets its commands and seams at construction and keeps run state apart from script state. The harness needs to build and behave as before against that API, driving the engine the same way the test fixture and the headless runner do.

Today the harness builds an Engine from the platform only and sets engine.messageWindow to a Sink that holds an Engine reference. Its SetMessageText flips engine.runState to TextOutput. The loop runs 300 steps, and each step pops one posted message or, when the queue is empty, picks the next move itself. On TextOutput it posts a resume. On TimedWait with a nonzero waitDeadline it moves clock.nowMs to the deadline, clears the deadline and posts a resume. If a UserClick event is set, it fires that. Otherwise it stops. A Shutdown message also stops it, and any other message sets Running and calls RunScenario. None of this matches the reshaped engine. Run state now sits in engine.run, the scenario is reached through engine.script.Scenario(), event checks go through engine.script.EventSet, and the message window is handed in through EngineSeams when the engine is built.

I could patch each field access one by one. But the test fixture and the headless runner already lean on a shared HeadlessDriver, and the fixture's idle loop now reduces to DispatchOne plus SkipWait. Keeping a third hand-written copy of the dispatch logic in the fuzzer invites drift. If the driver's resume or wait handling changes, the fuzzer would quietly exercise a different path than the tests. So I build the engine with StandardCommands() and EngineSeams{.messageWindow = &sink}, then make a HeadlessDriver over the engine, clock and window. Each step becomes: dispatch one message, break on Shutdown, and continue on Resume or when SkipWait makes progress. Otherwise, break if no UserClick handler is set, and fire it if one is.

The Sink can't take the engine in its constructor any more, because the engine needs the sink in its seams first. So the Sink holds a RunControl pointer that I set right after construction, and it writes run->state. Nothing reaches it before Open and the first resume, so a null pointer never gets touched. One subtlety is the order. The old loop checked TextOutput and timed waits only when the queue was empty. I'm assuming DispatchOne returns Nothing on an empty queue and that SkipWait covers both the TextOutput resume and the deadline skip, as in the fixture's RunUntilIdle. That assumption is worth a look in the driver. The click fallback must stay after SkipWait, so a timed wait with a deadline isn't cut short by a click. Headers move to engine/core, engine/commands, engine/script/script_state and engine/text/message_window.

For checking, the fuzzer should build against the new layout, and a seed corpus should run through without new findings. Three things should hold. A script that prints text and waits must still reach its end within the 300 steps. A wait with no deadline and no click handler must end the run instead of spinning. A Shutdown must still stop it at once.